The summary-page test for tessell-cli's --summary output has grown heavy. It carries its own private helpers: one formats JSON numbers and one finds where a word sits on a PDF page. It spells out the eight plan-line fields of each colour by hand and re-parses the per-carton text sixteen times. Its failure message prints the total page count instead of the summary count. Other plan tests are being trimmed the same way. I want this test shorter and built on the shared test support, checking exactly what it checks today.

The test builds a CollectionPlan from per-carton and stock text, runs tessell-cli with --summary, and reads the PDF back with poppler. It checks that the summary pages come before the class pages. It checks that each colour's line on page 1 matches the plan's JSON and that the class table across the summary pages matches each class's pieces and cartons. Last, it checks that the picture above the colour table has the design's colours and shape. The checks are sound. The cost is in the scaffolding around them.

Several pieces are local to this file and probably belong in shared support. The `number` helper turns a null QJsonValue into an empty string and anything else into its integer. The colour-line check lists the keys pieces, perCarton, cartons, stock, toCollect and cartonsToCollect by hand. I plan to include support/PlanDesign.h in place of the two document headers. It probably provides the Design loading along with `jsonNumber` and `kPlanLineKeys`, so the expected line becomes the digit and palette name plus one `jsonNumber` per key. That still needs confirming in the header. `expected.removeAll(QString())` stays, so a null stock still drops out the way it does now. The order of `kPlanLineKeys` has to match the printed column order, or every row fails.

The `wordTop` helper has only one caller. It runs pdftotext -bbox on a page, regex-matches the first yMin in front of the word, and scales it by 4/3 to image pixels. It returns -1 when the word is missing, and the caller then asserts `tableTop > 0`. I'd rather inline the lookup at the picture check, fixed to page 1 and the first colour header from texts::planColourHeaders(), and assert `hasMatch()` directly. That states the real failure, a missing header, instead of encoding it as a sentinel. One small difference: a header at yMin 0 would have failed before and now passes. A header at the very top of the page is not a real case here, because the picture sits above it. The loop bound becomes the captured value times 4/3, the same conversion as before.

In the plan set-up, the current loop calls `parseEntries(perCarton, ...)` on every iteration and dereferences the optional through `->at(n)`. Parsing once into a `Stock`, iterating with `std::size_t`, and taking `per[n].value_or(1)` gives the same values with one parse. As before, it assumes the per-carton text parses at all. The test data controls that, so dereferencing without a check is acceptable.

In the page-count check, the `pages` variable exists only to compute `summaries` and to feed the QVERIFY2 message. The assertion is about `summaries`, so the message should print `summaries`, and `pages` can go. In the class-table walk, `heads` is declared at the end only to build the expected "No.k" list. Declaring it next to `seen` lets me iterate `lines[i].mid(1)` directly, without a shadowing local of the same name. Building each cell from the QJsonValue, with `"(" + jsonNumber(...) + ")"` for cartons and "–" for zero pieces, keeps the expected strings identical.

This is a test-only restructuring, so the pass criterion is that the test still passes and still fails on the same faults. To convince myself, I'd mentally break one column of the colour line and confirm the error names the missing entry. I'd also break a class total and confirm the QCOMPARE on the row catches it. The CollectionPlan and stock-limit tests are getting similar compaction, and their expectations should stay the same strings they are now.